The directory list is hard to read and awkward to drive from the keyboard. Open folders and sub-directories look alike, nothing shows depth, and accented names sort after Z. Open directories should stand out and be indented by depth, names should sort the way people read them, Enter should open the highlighted row, and typing a name should jump to it.

Today DirListBox fills a QListWidget with the ancestors, the open directory and its sub-directories, sorted by a plain case-insensitive compare. Every row looks the same, and the folder icons come from QStyle, which in some styles and icon themes gives open and closed folders one picture. Opening a row hangs off itemActivated. I want open rows in bold with an open-folder icon and sub-directories with a closed one, so I'll draw both icons myself once in the constructor and keep them as members. For the indent I won't pad the text with spaces. That would break typing a name to find it. A delegate will shift each row by a depth stored in an item role.

Sorting should use the shared readingCollator, so this list agrees with ListBox. That is the reason for a sortForReading helper next to a fillRows step in reload. I'll override keyPressEvent so Enter emits userOpened just as a double-click does. Tests should check accented names sitting beside their base letter, Enter on the highlighted row, keyboard search by bare name, and root-only paths.